When the catalog of tables in an Access file is damaged, opening the database fails outright. One bad catalog row, or a page of the catalog that cannot be read, is enough. Even a catalog that simply fails to list itself does the same. Every table becomes unreachable, including the ones whose catalog rows are intact. The file should still open and the tables the catalog still names should stay readable by name. Asking for the list of tables should still report the damage, because a partial list would hide lost tables without a word.

Right now `readCatalog` reads MSysObjects in a single loop. For each row, if the Type is a table or a link, it reads the Id, Name, Flags and LvProp. A missing Id or name goes to `throwDamaged`. Anything the row reader throws from `reader.next()` or a read simply propagates. After the loop, if no entry has `definitionPage == kCatalogPage`, it throws that the catalog does not list itself. The database constructor builds its table list from this call, so any of these failures means the file doesn't open at all. Only the LvProp read is wrapped, because damaged design properties cost just the "Required" flags.

The cause is that damage to one row is treated as damage to the whole file. What I want is to keep reading past a bad row or page, remember the first error, and hand back both the entries that were read and that error. The return type becomes a `Catalog` holding `tables` and a `damage` string, where empty means no damage. `readCatalog` still throws when the catalog's own definition on page 2 can't be read or lacks a needed column. Without those there is nothing to read at all.

To do this I move the body of a single row into a `readEntry` helper that takes a small `CatalogColumns` struct of the five indices. I also add a `readTables` loop that wraps both `reader.next()` and `readEntry` in one try, records the first `DriverError`'s text and carries on. The self-listing check becomes a damage message instead of a throw, and it is used only when nothing else went wrong first. It has to match the wording `throwDamaged` would produce, "The database file '…' is damaged: its catalog of tables does not list itself." I should check that text against `throwDamaged` itself.

One thing I need to weigh is whether the loop can spin forever. If `reader.next()` throws on a damaged page and doesn't move the reader past it, the catch loops without end. Everything depends on the row reader advancing before it throws, or else on a bad page making `next()` eventually return false. I need to confirm that in `TableReaderImpl` before trusting the loop. Keeping the first error rather than the last seems right, because later errors are often knock-on effects of the first.

A simpler alternative would be to drop damaged rows silently and return a shorter list. I reject that because callers would then see tables vanish. Instead the database keeps the partial entries for `openTable`, but `tableNames` and `linkedTableNames` throw the recorded damage as a general error. That way listing never lies, while a table the user names can still be opened. The damage test harness also has to change. `readEverything` should try the listing separately from opening, note whether the file listed its tables, and also read an expected set of names. The comparison should then not count a table as vanished when the damaged copy refused to list anything.

Tests should cover several cases. A catalog with one row damaged must still open, must let the intact tables be read by name, and must throw from `tableNames`. An undamaged file must behave exactly as before, with an empty damage string. A catalog missing its self-row must produce the "does not list itself" message. When there are several damaged rows, the reported error should be the first one. A damaged catalog definition must still fail `Database::open`.